Working out the statistics means reading the results file, and today that is slow on large files. The whole tail is read into one buffer as large as the tail. Every record is decoded in full, even when the counter needs only a few of its fields. Per-record helpers like the period check are also costly. The counting should run faster and use little memory on big files. Its results must stay exactly the same: torn tails ignored and the file never modified.

Right now readResultsTailOnce opens the file, takes its length, and allocates a QByteArray as large as the wanted tail. It reads that in one readAt and decodes every record into a ResultRecord. Records that fail fitsTables are dropped, and the rest are kept in a vector. For statistics that is wasteful. Memory grows with the file, and each record is fully decoded only to have a handful of fields used. I will split out a scanning step, scanResultsTail. It reads a fixed chunk of whole records into a reused buffer and hands each chunk to a visitor as raw bytes, together with the first record's number. It reports total records and the failing step, with 1 for opening, 2 for the length and 3 for reading.

A short read ends the scan, as before, so a file cut short meanwhile only counts what was read. readResultsTailOnce becomes a thin visitor over this, which keeps its behaviour. The statistics counter can then pull only pupil, level, seconds and the dates straight from the bytes.

I am moving insidePeriod inline into the header so the hot loop can inline it. Tests should pin down several things. Record numbering must stay the same across chunk boundaries. maxRecords must behave the same for negative values and for values smaller than total. Torn tails must be excluded, and foreign records must still be dropped by the tail reader.